After a download ends, the status-bar download pane keeps saying how the run ended, for example "Download Done!". It still says so after the user has gone on to process the files. By then that message is stale. Once processing starts, the pane should go empty. It should show download status again only when the next download starts, in the foreground or the background.

OnUpdateDownloadStatus always puts m_boxLink->DownloadStatus() into the pane. That text is empty before a run's first file and after a stop. Once a run finishes, though, it keeps the end message indefinitely, and nothing in the document knows that the user has since moved on. I'll add a document flag that marks the last run's word as spent. Both processing paths set it: MtProcess right after EndStackEditing, and ProcessNoiseTests right after the dialog is accepted. Both download starters clear it, and only when the future is valid, so a start that fails leaves the pane as it was. Those starters are DownloadFiles, which runs in the foreground, and DownloadInBackground. Clearing the box link's own status text is the other option, but that status belongs to the link, and processing has no business reaching into it.

The pane blanks only while no run is active (!IsRunning()). That way a live run always shows its progress, even if the flag is somehow left set. The test should process after a background download and check the pane is empty. It should then start another background download, wait for it to stop, and check the pane ends with "   Download Done!" again.